When a dialog rejects input with "Ошибка ввода параметров", the keyboard focus often does not return to the field that was wrong. In the connection editors (ВУ, хроматограф, WMT, Ethernet), the alarm-period dialog and the report-date dialog, an out-of-range value leaves the user on some other field or on the button. They then have to find the bad field by hand, which is slow in keyboard-driven work. After any input error, the focus should be in the field that failed, with its text selected so it can be typed over at once. A test should cover this across these dialogs.

Today TFormEditor::Refuse(field, line1, line2) shows the input-error box and then tries to focus something. When it gets a field it focuses that field. Without one, it walks the Tab order for the first visible, enabled empty QLineEdit or QComboBox, and falls back to FirstInput. Only a QLineEdit gets its text selected. The editors mostly call the overload without a field even when they know exactly which value is wrong. TFormConVU's preamble and address checks, the address, timeout and cycle checks in TFormConWMT and TFormConQRT, and both range checks in TFormConEth all do this. The fields are filled in at that point, so the search finds nothing empty and the focus goes to the first input, not the bad one. TFormPeriod::Accept and TFormExcRep_Date::AcceptClick don't go through Refuse at all. They show the box and return, and the focus stays wherever it was.

The main fix is to name the field at every range check. VU's EdPreambles and CbAddress, CbAddress and CbTimeout in WMT, CbAddress and EdCycle in QRT, and EdPort[i] for Ethernet are all easy. The IP boxes are harder because TIpBox::InRange only answers yes or no. I'll change it to return the offending octet's QLineEdit, or nullptr when all octets are in range. TFormConEth then loops over IpAddress, IpMask and IpGateway and passes that octet to Refuse. The "Введены не все параметры" cases can keep using the empty-field search, which suits them.

The period and report dialogs aren't TFormEditor subclasses, so the focusing logic must be usable outside Refuse. I'll move it into a free function next to TabOrder and FirstInput, FocusFailedField(dialog, field = nullptr). Refuse then just calls it. While moving it I'll also select the text in an editable combo's lineEdit and in a QAbstractSpinBox, since typing over the bad value is the point. For TFormPeriod, CheckPeriod already reports a field index. Below 6 it is a time list, lists_[field / 3][field % 3]. Otherwise it is the end-before-start case, which belongs on date_[1]. In TFormExcRep_Date a missing object goes to CbObject. A date outside the archive goes to CbMonth when month_ is set, else SpDay. These two files need the header that declares the function.

Edge cases: a combo without a line edit has nothing to select, so I guard on lineEdit(). A named field that is hidden or disabled would get no focus, but every field I name is one the user just edited. An IP octet is a QLineEdit inside the box, not the box itself, so returning the octet is what puts the cursor in the right place.

The test is table-driven, with each row giving a menu item, a getter for the field and a bad value. The rows cover VU address (255) and preambles (300), QRT cycle (5), WMT timeout (300), an Ethernet mask octet (300), the fourth Ethernet port (ten nines), a low-limit value ("x") and a period minute list (61). For each row the menu item opens the dialog, and an idle hook picks kPeriodGiven for the period form and sets the text. It then moves focus to a button so that a no-op would fail. It captures the next message box and clicks the visible "Принять" or "Записать…" button. Last it checks that focusWidget() is the field and that a box appeared.

The test needs the editor headers (Conneth, Connqrt, Connvu, Connwmt, limits), events/Period, shell/MessageBox and QComboBox. The failure message should name the class that holds focus and the box text, so a failing row explains itself.